The app-level tests repeat the same steps in several places. Each scheduler test presses the control screen's "開始" by hand, pumps events and checks that the capture screen is running. The full-screen view test carries its own copy of the one-shot capture through the real control. The file also closes and reopens the apptest namespace halfway down for no reason, and it includes a header it never uses. I want these tests to read as plain steps that share the fixture's common actions, with their behaviour unchanged, so that each step is fixed in one place when it changes.

Right now two scheduler tests, SchedulerAsksOnEveryThirdTickAndHoldsAPendingUnit and AUnitHeldAtItsIntervalIsAskedAsSoonAsItsFrameIsHandled, each press controlScreen_->startButton(), pump for 50 ms to let the capture screen's posted Start run, and then assert that captureScreen().running() is true. FullScreenViewFollowsOnlyItsUnit defines a capture lambda that waits for the unit's capturePending to reach zero, sets it to 1, calls korvex().CaptureGo(k + 1, 33, 5), and waits again with an 8000 ms limit. That is the same sequence StorageTest keeps privately as captureOnce, except that captureOnce has no first wait and waits 10000 ms after the capture.

I'm moving both actions into the AppTest fixture, which the storage and capture screen tests already inherit. That fixture already has load() wrapping ProgramHost::load with a reason string. So start() follows the same pattern and calls ProgramHost::start(&why), and captureOnce is lifted out of StorageTest unchanged. I'm not keeping per-test copies with their own 50 ms pump, because a fixed pump is less reliable than a wait that reports why it failed. Once the helper exists, the capture screen tests should call start() too instead of their own click-and-wait. In the lambda I keep the first wait for the pending flag to clear before calling captureOnce. The scheduler could still hold a request, and overwriting capturePending at that point would mix our capture with its own. The second wait then gets the helper's 10000 ms limit instead of 8000. That is slightly looser but still bounded.

There is some cleanup in the same file. The QScreen include is unused and goes. The stray "} // namespace / namespace apptest { namespace {" break in the middle of the file goes, so the remaining tests sit in the one anonymous namespace. The overlap check in CaptureScreenIsSizedForTheHighestUnitShown becomes a single EXPECT_FALSE over the condition "visible and intersecting". That keeps the same truth table: a hidden pane never fails, as before. The failure message now reads "name over k". Any project-wide scan for include usage or namespace layout probably still needs a look.

Nothing new needs its own test. These are refactors of tests, so the check is that every touched test still passes. The start() helper must fail loudly with ProgramHost's reason when the capture screen never starts running. captureOnce must still fail fast when CaptureGo returns a non-zero value, and it must fail within its time limit if the frame is never handled.